When the main program asks the spectrum window to save its chart to a file (for example a 300×200 bitmap for a report), the image carries an extra bottom margin. So it does not match the chart the window itself draws at that size. In report mode the saved file should be exactly the chart as drawn, with nothing extra around it.

As far as I can tell, the shared `chartToFile` helper reserves a bottom margin when it renders a chart into a bitmap or metafile. That is probably useful for interactive saves, but not when the main program calls `OVGraphFFTSaveToFile` with its own flags and fixed dimensions. The 300×200 ant.bmp then has the right size but different contents from `chAnt->toImage(QSize(300, 200))`. I would rather not drop the margin for every caller. Instead I let callers say they are in report mode, and the helper then skips the margin. `TfmGraphDynSP::SaveToFile` passes that through, and the spectrum window's save path needs the same treatment. I still need to check every other caller of `chartToFile` and decide for each whether report mode applies.

The existing `SpectrumPrintRequestAndFiles` test already checks the answers, the size of ant.bmp, that lat.emf exists and that two.bmp does not. I'll extend it. Inside the print callback, right after saving ant.bmp, I render `TfmFFT::current()->chAnt` to a 300×200 image. After the request finishes I compare it with the saved bitmap, with both converted to RGB32 so that the BMP's pixel format does not cause a false mismatch. I'll also assert that the captured image is not null, so the comparison cannot pass by accident when no window is current.